The preview in the main window shows a picture only pixel for pixel. A TV stretches those pixels to 4:3 or 16:9, so users cannot tell from the preview how their welcome screen will actually look, or whether text sits inside the area a TV may crop. Add a View menu choice that shows the picture in its pixels, as a 4:3 TV shows it, or as a 16:9 TV shows it. Add optional safe-area guides over the preview. Remember these choices between sessions. Also offer a test card from the Help menu, so the user can check their set against a known picture.

Today the main window keeps no state about how the preview is presented. Whatever image the driver hands over is scaled to fit the screen and displayed, and that is all. The header carries the menu builder, the screen-fit logic, the status and log helpers, and the remembered-folder dialogs. There is no notion of a display shape, and nothing holds the loaded picture once it is on screen. Re-presenting it in a different view would mean reloading it. That is the root of the gap.

My plan is to keep the loaded QImage, plus the receiver's 8-bit picture when the file is one, in members on the form. The view choice becomes a Display value, defaulting to kSquare ("the receiver's pixels"), plus a guides flag. ShowPreview stores both the image and the picture. PresentPreview renders the stored picture in the chosen view at the preview's scale, so preview_scale_ has to live on the form as well. I could have rebuilt the preview through the driver on each menu toggle. But the views change only presentation, never the picture or a run's output. So rendering locally from what is held is simpler, and it lets the view actions stay enabled while a run is in progress. BuildPreviewViews builds the shapes as an exclusive group and the guides as a separate checkable item. It reads the saved choice through a parser with a fallback, so an old or hand-edited settings file still lands on pixels and no guides.

The edge cases need care. A preview that is not a receiver picture can only be shown as pixels, which is why the picture is optional. The sample shown at startup needs the same treatment, hence ShowSample. The TV rendering of a 4:3 or 16:9 picture has a different size than the raw bitmap, so it has to be fitted to the window's preview area rather than assuming 720 by 576. For the test card, the Help action writes a file beside the working folders and opens it. If a file is already at that path, the user should be asked before it is overwritten. I'll add a general MayReplace helper for that. The import report display gains its own helper too, since import now carries TV options that the report should state.

Tests should pin down several things. The View menu lists the activity log item, both TV shapes, the pixels item and the guides item, in that order. Pixels is checked by default. The shapes are mutually exclusive, while guides combine with any of them. The preview in each view should match the command line's TV rendering of the same bitmap, fitted to 720 by 576, including the 720 by 540 size for 4:3. The choices should survive a restart, and the test card should be written to disk and then opened.